The shell-namespace test header doesn't follow the project's formatting conventions. The gtest include sits before the standard-library includes, and the NameOf declaration runs past the column limit. It should be brought in line so a formatter check passes cleanly and the layout matches the rest of the code.

This header declares the NamespaceTest fixture helpers: ItemNamed, NameOf, AttributesOf and others. Two things in it break the house style that the neighbouring files are being brought into. First, <gtest/gtest.h> is grouped ahead of <string> and <vector>. The convention puts the standard headers first, then third-party ones as their own block. Second, the NameOf declaration is a single line that runs past the column limit, which the other declarations here already respect by wrapping. The fix is purely mechanical. I'll move the gtest include below the standard ones into its own group and wrap NameOf after the item parameter, aligning std::uint32_t flags under the first argument the way AttributesOf is aligned.

Nothing about behaviour changes. The signatures, including the default flags on ItemNamed, stay identical, so the out-of-line definitions need no edits beyond their own rewrapping. No new test is needed. The existing suite still compiling and passing, plus a clean formatter check, is the evidence.